The parameter tests tell one story in two places. One test checks the six parameters only after initialize. A separate test, filed under the base class's suite, checks the model before initialize, its interfaces, Uninitialize and the live object count. Each builds its own harness, and the bypass-ID check appears in both. I'd like a single test that follows Orvanta_Parameters from creation, through initialize and its interfaces, to uninitialize and release, with nothing left alive. While in the file, the overlong table rows and comments should be reflowed to the project's usual width, keeping the same data.

Right now TheSixParametersAfterInitialize builds a ModelHarness on the stack and checks that there are 6 parameters. For each one it checks the ID-to-index round trip, orientation 0, that it is automatable, that the current normalized value equals the default, and that the automation delegate has it registered. It ends by confirming the master bypass ID comes back empty. EffectParametersBase.InterfacesAndLifeCycle does the rest. It records CACFUnknown::GetActiveObjectCount(), creates an uninitialised Orvanta_Parameters, and checks that it reports 0 parameters and an empty bypass ID. It then builds its own harness and checks QueryInterface for the V1 and V2 parameter interfaces and the refusal of IID_IAAXEffectGUIV1. Last, it calls Uninitialize and checks that the registrations are gone and the count is back to 0. A nested block ends the harness before the live count is compared.

These are one life cycle. The second test is filed under the base suite, but it really exercises Orvanta_Parameters::Create, and its before and after checks only make sense next to the listing of the six. I want one test, named for the span it covers, that reads top to bottom: uninitialised, initialized with six, interfaces, uninitialized with none, released.

The one awkward point is ending the harness mid-test so the object count can be compared afterwards. I could keep the nested block from the old test, but then the whole per-parameter loop sits one level deeper inside it. Holding the harness in a std::unique_ptr and calling reset() keeps the body flat and makes the moment of destruction explicit. That means adding <memory> and changing the member accesses from h. to h->. If an ASSERT returns early, the unique_ptr still destroys the harness, so that path leaks nothing. The early return does skip the final count comparison, which is acceptable.

Several details need care. liveBefore must be read before the uninitialised object is created. That object gets an AddRef and a matching Release, so it is gone before the harness exists. count starts at -1, so a call that writes nothing cannot pass as 0. It is then reused for the initialized and uninitialized queries. bypassID is reused too, but I set it back to "x" before the second GetMasterBypassParameter. Otherwise an empty answer would prove nothing. Each QueryInterface answer is released so the refcount balances. The comparison casts both sides to AAX_IEffectParameters so the pointers are compared as the same subobject. For the GUI interface, the out pointer starts non-null so the test can see that the refusal clears it.

The rest of the file only changes layout. In TextsBothWays I rewrap the shown and parsed tables over more rows and with single spaces. I split the cases declaration in KnobPacketFollowsTheParameters across two lines and shorten a few comments. The data itself stays the same. The sibling test files get the same kind of comment and line tidying. One of them moves from its local PNG reader to the editor CLI harness's picture type, which I still need to check compiles alongside the X11 headers.

The merged test should pin down six things: 0 parameters and an empty bypass ID before initialize; 6 parameters, each registered, after it; both parameter interfaces resolving to the model itself and the GUI interface refused with a null answer; Uninitialize returning 0; no registrations and 0 parameters afterwards; and the active object count back to where it started once the harness is reset.